The CPU-idle trigger should be driven and checked the same way as the other triggers. Today its logic only runs inside a recording host, with its own timers, a save callback and separate readers for the minutes, percentage and load. Its tests assert host details, not the trigger's behaviour. Arming, ticking, condition edits, the chosen action and force should go through the one place that owns all triggers. The tests should check what users see and what gets carried out. They should also cover two missing cases: steady high load causes no repeated updates, and without a load reading the wait never ends.

Right now the CPU-idle timer is built from a RecordingTriggerHost, a set of test timers, the board clock, a lambda for the selected action, a lambda that counts saves, and three readers for minutes, percent and load. The tests poke those members directly. They check `t.cpu.isActive()`, `host.executed`, `host.panel6` and `panel7`, `host.drawn` and `host.warningsOpened`, and they use `StopAllTriggers` with `t.closeTimeLeft` to probe the time-left window. The countdown, warning-window and main-window tests are moving onto a TriggerEngine that takes an action carrier and the clocks. Leaving the CPU-idle tests on the old host would keep a second wiring alive for a single trigger.

So I'll rebase the fixture on EngineFixture. Starting becomes `engine.arm(Arming::cpuIdle(condition, action))`, which returns an optional refusal. Ticking becomes `engine.tick(TriggerKind::CpuIdle)`. "Active" becomes `armed(kCpu)`, and the seconds left come from `engine.cpuIdle()`. The minutes and percentage now travel together as a CpuIdleCondition. Changing them while armed goes through `engine.setCpuIdleCondition`, the action through `engine.setAction` and force through `engine.setOptions`. That is more honest than mutating fields behind lambdas, because it is the path the window will actually use. The load is a fake source whose `load.load` the test sets.

Some assertions belong to other layers now. The save on start probably moves to the main window reacting to the engine's arming signal; the countdown test connects to `triggerArming` and the main-window test records settings at the TimerStart save. So the `saves` count goes. The time-left window counters and the test that a quick restart keeps that window open look like presentation concerns outside the engine, so that test goes too. That behaviour still needs a check wherever the window logic ends up. The expected draw sequence also shrinks to just the time text, without the leading blank entry the old host recorded.

The behaviour itself must stay pinned. The start ends a running countdown and date trigger, and a second start resets the wait to M×60 seconds. A low load fires on the sixtieth tick with no warning, clears both panels and leaves the last drawn time at 00:00:00. A load exactly equal to P counts as low. A high or unknown load keeps the panel at 00:01:00 for hundreds of ticks. A single high tick, even on what would have been the last tick, restarts the wait, so 61 more low ticks are needed. The minutes only apply at the next restart, while the percentage applies on every tick. The displayed seconds and `secondsLeft` stay consistent on the restarting tick, while `wallDeadlineMs` already reflects the new wait. The action and force are read when it fires, and with no action nothing runs but the panels still clear.

I'm adding two checks the engine makes possible. The first counts change notifications through `seen.changes`. While the load stays high the wait only slides and must not report news each tick, but a high tick that restarts the wait must report exactly one change. The second covers `setLoadSource(nullptr)`, which models a platform without a load reading: the trigger must stay armed for 200 ticks and never execute.

Elsewhere the countdown and warning tests are switching to the engine in the same spirit. The main-window fixture now builds a TriggerEngine from the executor and passes it to MainWindow. I need to make sure EngineFixture exposes `seen`, `carrier`, `warning`, `load`, `clocks` and `armed`, since these tests depend on them.